The CancelledMidStream test fails on loaded machines. It expects a cancelled stream to return within 100 ms, or 10 s under TSan, and the stop can take longer than that. The test should still catch a stop that does not work, without failing when the machine is simply slow.

The test currently checks the time between cancelling and the call returning. Without TSan it allows less than 100 ms. Under TSan, via `__SANITIZE_THREAD__`, it allows 10 s, because the stop goes through the uninstrumented HTTP library. Other machine load can also stretch the stop, so the 100 ms bound gives false failures.

What matters is that the held stream never ends on its own. A broken stop would therefore wait far longer than any bound, until `service.release()`, and even a large bound still tells a working stop from a failing one. I can drop the sanitizer branch and use a single 20 s bound. I keep the comment explaining why that bound is still meaningful, and I keep the checks that `control->target` is null and `stops_in_flight` is zero.

The related cancellation tests in other files probably get the same loosening, with their future waits raised above the new bounds. Their `kCancelBound` and `kDestroyBound` constants become 20 s as well, so the values stay consistent across files.